When two people in different offices open the same station file at once, each copy of the program overwrites what the other saved. Stations get lost, and nobody is told. Separately, a file that is not a station file at all, such as a text file renamed to .stn, is probably loaded as garbage stations today, and it can be rewritten.

Two copies should be able to work on one file. Each copy's saves should keep the other's. A station both changed should be refused and named, not silently overwritten. A file that cannot be used should say which file and why, show nothing, and never be written.

Today a StationFile reads the file into memory and writes its own records back. The existing tests cover a trailing partial record keeping the file read-only, and the destructor writing in-place edits. Nothing shows a copy checking what is on disk before it writes. So the last writer's picture of the file replaces the other's, and a station added in one office can vanish when the other office saves. Whole records also seem to be taken at face value. A fixture elsewhere currently fills a record with nothing but 'A' bytes, and I have to give it a terminated name and a zero deprecated flag so it still reads as a station. That tells me validation of the record contents is new.

For the unusable file I want one message that names the path and gives a reason. Examples: "none of its 2 records reads as a station (record 1: its name does not end within its 81 bytes)", a deprecated flag of 7 that is not 0 or 1, or "the folder … does not exist". That same text becomes the read-only reason. GetCount shows zero stations. AddNewStation returns -1 and leaves that reason as the error, Write refuses, and the bytes on disk stay untouched. A missing folder must not be created as a side effect.

For sharing, a lock file held for the whole session would be the obvious route the code suggests, but it shuts the second office out entirely. Plain last-writer-wins is what we have now. Instead, each save re-reads the file under a short exclusive hold. It compares the disk against what this copy last read, by station code. It applies this copy's change on top of the other copy's changes, writes, and then takes the merged file as its own view. The observer hears AllStations, so the second copy shows the first copy's rename. New codes must come from the file at save time: after the first copy's five-station import takes 34005–34009, the second copy's add gets 34010. The hold matters most for two processes adding stations one at a time. Without it, both could read the same count and hand out the same code.

A conflict is a station this copy changed that the other copy also changed, renamed or deleted differently. Then the save is refused and the file stays as the other copy wrote it. This copy's records and its observer are left as they were. The message names the file and the station by code and name, and says which side changed and which deleted it. Identical changes are not conflicts: the same rename twice, or a delete on both sides. Those saves go through.

Refresh returns false when nothing changed. Otherwise it loads the other copy's file and notifies, and IsCurrent flips accordingly. If the file was removed since it was read, Refresh fails, the records stay visible, and adds are refused with "… no longer exists". The file is not silently recreated.

The tests pin each of these down: the three unusable-file cases; a mixed day of renames, a batch, an add, a delete and a copy ending with a precise name order on disk that matches the second copy's view byte for byte; the five conflict and non-conflict cases with their exact wording; refresh and the vanished file; and two forked processes adding 1,000 stations each, where every reported save appears exactly once with 2,000 distinct codes.